The frame tests have grown past what we want to maintain. Several cases overlap or pin down fine details: reference-count bookkeeping on add and remove, hovering that reports modifiers only, a second modal view being refused, and a separate test just for the reported mouse location and buttons. The same sprawl shows in the option menu and timer tests. I want a smaller, focused suite that still covers the main behaviours: press routing, modal input, resizing, and the current mouse location and buttons after a press. Redundant cases should be folded into neighbouring tests or dropped.

Right now the frame tests include a test for the ownership rules of addView and removeView. It checks reference counts, refusal of a view already in a container or of nullptr, insertion before another view, and removeView giving the reference back. Another test exercises disabled views, a narrowed mouseable area, hover events that carry only the modifier bits, and views that return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The modal test also checks that a second setModalView call is refused. A separate MouseLocationAndButtonsFollowTheBackEnd test presses, checks location and buttons, releases, checks the buttons are cleared, and checks that a never-opened frame reports no location.

That is more surface than I want to keep. Each of those details fixes behaviour that the rest of the suite does not depend on. The one piece I don't want to lose is that the frame reports the current mouse location and buttons from the back end. It is cheap to check, and it ties directly to the press routing that PressGoesToTheTopmostViewThatTakesItAndUnhandledOnesToTheEditor already drives.

So I fold that check into the press test instead of keeping its own fixture. After the unhandled right-button press at (55, 25) with kRButton | kShift, I ask getCurrentMouseLocation, expect true and that point, and expect getCurrentMouseButtons to equal CButtonState(kRButton | kShift). Ordering matters. The check has to come before the later mouseDown at (70, 40) with the hooked editor, or the location would already have moved. I considered keeping the release-clears-buttons and closed-frame cases too. That would mean keeping most of the separate test, so I let them go. The behaviour after release and on an unopened frame is then no longer pinned down by this file.

Dropping the hover test leaves ProbeView::lastMoveButtons unused. I remove the member and the assignment in onMouseMoved. I also leave the CButtonState parameter unnamed, so the override compiles without an unused-parameter warning while still logging "moved " plus the name. In the modal test I only drop the lines that create the second probe, expect setModalView to fail, and forget it. The rest stays as it is: the modal view's reference count going to 2 and the modal view taking the press at (50, 40). The removed tests held their own explicit forget calls, on b and on the closed frame, so nothing is left needing cleanup once they are gone.

The same trimming applies in the neighbouring tests. The option menu loses its getValue check and the separator-counting index test. The two popup-precondition and release-while-shown tests merge into one that reuses the loose menu. It adds that menu to the frame and calls remember for the frame's reference, so the ownership stays balanced. The timer test drops the setFireTime restart and its tick counts go back to 3. I still need to look over the rest of the suite so that no helper is left referenced only by a removed case.

What the remaining tests should pin down is plain. A press goes to the topmost view that takes it, and unhandled presses reach the editor with their point and buttons. The frame's current location and buttons match that press. A modal view takes all input. Resizing follows the existing rules. All of this must hold without leaking references.